When a delivery fails in AuditWriter::Send with spooling off, the code still builds the full spool line for the entry, only to drop it. For large results this is wasted work and memory on every failed send. The line should be built only when it could be spooled.

Right now, after a failed send, Send closes the socket and then calls Line(json) every time. Only after that does it check spooling() and whether the line fits within kMaxLineBytes. When spooling is off, the string is built and then thrown away before Drop(*error). A large result makes that a sizeable copy for nothing. The fix is to check spooling() first and build the line inside that branch.

The behaviour should not change. When spooling is on and the line fits, it is spooled and the failure is noted. An oversized line still falls through to Drop. With spooling off, Drop is reached as before. The comment about oversized lines moves with the size check. A test should cover the three outcomes: spooling off drops, an oversized line drops, and a line that fits is spooled with NoteFailure called once.